When counting in front (z-pass), a shadow volume with a finite far end always draws its far caps, whatever the eye's position. Those caps lie past the scene's box. From most eye positions, every view ray reaches a receiver before it could reach them, so drawing them costs fill and vertices and changes no count. Directional-light volumes should draw their far caps in front only when the eye could actually see that far end before a receiver. Volumes extruded to infinity should keep their current behaviour, and z-fail should be unaffected.

Today `lengthPastBox` works out, for each axis, how far the points must travel along the light direction to pass that axis's exit plane of the scene box, plus a margin. It returns the shortest such length, or 0. `buildInstance` turns any positive length into `closeFarEnd_`. `chooseMode` then picks `nearCapsStart` over `capsStart` in z-pass whenever that flag is set. The flag records only that the far end is finite. It records nothing about where the far end lies, so the choice cannot depend on the eye.

The far end is the lit faces moved by that length, and it lies wholly beyond one particular exit plane, the one on the axis that gave the shortest length. A view ray that ends at a receiver inside the box can cross that far end first only if the eye is on the far side of that plane. Otherwise the receiver is reached first, and the far cap adds nothing. Rays that hit no receiver do not matter, because the darkening pass skips pixels where nothing was drawn. The information I need is therefore the winning axis, and `lengthPastBox` already has it while it loops. I will make it return the length together with the axis. I will also pull the repeated x/y/z selection into a small `axisOf` helper so the exit plane and step are computed per axis inside the loop rather than in arrays.

A mesh can have several instances, and each may end past a different plane. One boolean is not enough, so I keep a bitmask `farAxes_` with one bit per axis whose plane some placement passed. A new `farCapCounts(eye)` checks, for each marked axis, whether the eye's coordinate is at or beyond the box face in the light's travel direction. For that it uses `scene_` and `travelDirection(lightPosition)`, which the class already holds. I could instead test the eye against `box_` or against the far caps themselves. But the plane test is exact enough, cheap, and follows directly from how the length was chosen. I compare against the face without the margin and use `>=` / `<=`, which errs toward drawing the caps when the eye sits in the margin band or exactly on the face.

A volume that mixes finite and infinite placements is a special case. `finite` becomes false as soon as one placement gets no length. I don't want to reason about how the counts combine in that case, so I keep the far caps whenever any placement reaches infinity, tracked in `infiniteParts_`. When no axis is marked, the function returns false, which matches the old behaviour for purely infinite volumes.

Both new members must be reset in `clear()`. The explicit reset of `closeFarEnd_` at the top of `build` goes away. I still need to confirm that `build` calls `clear()` before its instance loop, or these members will carry over from an earlier build. The header comment for `chooseMode` also needs rewording: the far caps are drawn where a view ray may meet the far end before a receiver, not simply because the volume is finite.

The test should use a slanted light, say direction (-1, 0, 1), so the volume ends under the ground box's floor. An eye above the floor must get `capsStart`. An eye below the floor and off to the side, so that it stays outside the volume and z-pass holds, must get `nearCapsStart`. In both cases `nearCapsStart` should still exceed `capsStart`, so the far caps are built even when they are not drawn. The infinite volume built without a box should still give `capsStart` for the eye below the floor.